The simulator has no way to open the camera's image popup, the pages for level/span and palette, before the main menu exists. Its popups also don't line up with the simulated screen, and screenshots miss them. I want to open the popup from the simulator and capture it in screenshots.

Right now main builds a SimScreen, lays the LiveViewShell view over it with setOverlay, shows the screen wherever the window manager puts it, and saves screenshots with screen.grab(). The shell is gaining the image popup as a frameless top-level window, moved to (0, 240 - height) in screen coordinates, as it is on the camera. Because it is its own window, two things break. The popup floats away unless the simulator window sits at the origin, so I move the screen to (0, 0) before showing it. And grab() captures only the screen widget, so the popup never appears in the PNG. I switch to screen.composed(), which I expect to paint the screen plus any visible popups over it. That needs SimScreen to provide it, which I still have to check or write.

To open the popup, I call live.addImageTab(&screen) right after setOverlay. It puts a small "Image" button in the bottom-right corner that toggles the popup, or closes the adjust strip when that is up. Since the shell now owns the view through a unique_ptr, I need to confirm that setOverlay doesn't also delete it. A test should take a screenshot with the popup open and check that the popup is in it, at the bottom-left, aligned with the screen.